When an update is applied and backups with the same dated name already exist in the backup folder, the new backup gets a name with piled-up suffixes, such as "-2-3.db", instead of the next plain number. Backups should be numbered "-2", "-3" and so on, so the restore dialog lists tidy, predictable names.

Before the swap, ApplyStagedUpdate copies the open bank into the backup folder under the name from UpdateBackupPath. If that file already exists, a loop tries numbered names. Each try drops the last three characters of the current candidate and appends "-n.db". The first collision works, because the dated ".db" name becomes "-2.db". A second collision, though, chops the candidate that already ends in "-2.db", so the suffixes stack and the name becomes "-2-3.db". The fix is to keep the dated name in a const and build every candidate from that base. I prefer this to parsing and stripping an existing "-n" suffix, which would be more code for no gain.

The chopped(3) still assumes the dated path ends in ".db". UpdateBackupPath probably guarantees that, but I should confirm it. A test should create the dated file and its "-2" variant, run the naming, and expect the "-3" variant. A test with no collision should still get the plain dated name.